The connect/port-handling code is being moved out of the main window into its own component. That component still has to show why the last Connect failed or why the reader went away as a tooltip on the status panel. The text must appear exactly as it came in, without being read as HTML.

Today the plain-tooltip helper lives in an anonymous namespace inside the main window's file. It runs escapedText on outside text, and if Qt::mightBeRichText would treat the result as HTML, it wraps the HTML-escaped text in a pre-whitespace paragraph. The status row exposes only setText and text for panel 0, so a tooltip on that panel can be set only by code that reaches the QLabel directly. Now that port handling is moving into its own row component that talks to the StatusLine, both pieces belong with the status line. I'm moving plainToolTip there unchanged and declaring it in the header, which also needs <string>. I'm giving StatusLine a setToolTip that forwards to m_panel. This is better than exposing the label, because callers keep going through the same narrow interface.

The text_util and QTextDocument includes follow the function out of the main window's file. A test should check three things. Text that looks like a tag comes back escaped inside the paragraph. Ordinary text passes through unchanged. Control characters appear in escaped form.